The stats generator says too little about how it read a console log. In batch runs an empty log still produces a page, and nobody is told which message set, Beta1H-or-older or Beta2-or-newer, the log was read as. Nobody is warned either when the other set would have read the log better. The wizard also lets a user go on without choosing a log or theme file, and a document with no complete page can be saved. Users want each of these cases reported in plain words, so they can trust the page they get.

This header holds the program's user-facing strings as string_view constants with %1/%2 placeholders, filled in elsewhere by ui::fillIn. Right now it covers page read/write failures and document naming. It has nothing for the version detection outcome, for empty logs, for the wizard's missing inputs, or for saving a document that has no full page. Because BatchRun already takes its messages from here, new notices belong here too rather than as literals in BatchRun or the shell.

I'm adding names for the two message sets, matching the wizard's version page: "Zefa Beta1H or Older" and "Zefa Beta2 or Newer", plus a " (detected from the log)" suffix. runBatch can then report the version used when it was detected, and what the other version was when it reads better. runBatch should also leave the stats page alone when the log exists but is empty, and the message for that names both the log and the page. The status bar gets its own shorter notice and two "Read as …" labels, probably for buttons that switch the reading. The wizard gets two refusal prompts for a missing log or theme, and saving gets a "nothing to save" message naming the document.

Placeholder order matters. Where both a log and a message set appear, %1 is the log and %2 the set. In the empty-log message, %2 is the stats page. Tests should check the batch remarks for an empty log and for a detected version. They should also check that the wizard blocks when either path is empty, and that saving an incomplete page is refused with that text.